When the settings file cannot be written, the app stays silent. This can happen because its folder is read-only or the path turns out to be a folder. The user goes on making custom profiles and changing options and only learns at the next start that nothing was kept. The user should be told once, when it first happens, where the settings went instead or that they last only for this run. Repeated saves that fail the same way should not nag again. If a load problem is already being reported at first show, both should go in one message. A failure at shutdown, when no window is left, should still be reported somewhere.

Today app_core::FirstShow loads the settings and warns with LoadProblem() if there is one. It then removes orphan temps and calls SaveSettings(), which just calls settings_.Save when started and not ended. EndOfLife saves too if started. Nothing looks at whether a save reached the settings file. The settings class now reports that through SaveProblem(), which holds the reason and, when the fallback took the data, where it went. The app core has to decide when and how to tell the user.

I add a told_save_problem_ string to app_core and warn only when SaveProblem() is non-empty and differs from what was last told. That way every save after each output dialog or profile edit does not pop the same warning. A different failure, for example the fallback also failing later, is still reported. In FirstShow I call settings_.Save directly instead of SaveSettings, so the first save's problem can be joined with LoadProblem into a single Msg_Warning, separated by a blank line. Two dialogs back to back at startup would be noise. Then I record what was told so that later saves stay quiet. EndOfLife returns early if not started, saves, and writes any new save problem to std::cerr with a "flenmark: " prefix, since the window is gone by then. That needs <iostream>.

Edge cases: a damaged file that could not be kept aside makes Save skip the file. Whether that yields a SaveProblem is up to the settings class and probably needs a look. A problem told at first show must not be repeated at shutdown. Tests should pin down several things: one combined message at first show, no second warning on repeated failing saves, a new warning when the reason changes, and stderr output at end of life only for an untold problem.